The code uses two spellings for "an operation that succeeds or fails with no value": a separate `Status` name and `Result<void>`. Callers and test code should use `Result<void>` everywhere. One spelling makes signatures easier to read and avoids confusion over whether the two behave differently.

Today the MFA polling tests hold the return value of `WaitForMFAApproval` in a `Status`. The cancel test declares a default-constructed `Status s` and assigns to it from the worker thread. Everything these tests do with the value is what `Result<void>` also offers: a boolean check, `error().Message()`, and default construction. So the change only swaps the declared type. What the tests assert stays the same.

The same swap has to happen wherever `Status` appears: override signatures such as `Refresh`, `DisableUser` and `EnableUser`, decoder lambdas, members like `last_`, and benchmark helpers. An override left on the old name might stop compiling if `Status` is later dropped or becomes its own type. Whether `Status` is still an alias for `Result<void>`, and whether to keep it for now or remove it, still needs a look. No new test is needed. The existing tests still pin down that success is truthy and that a cancelled wait reports its error through `error()`.